Registering our own window classes is copied out three times. The shared helper cannot take class styles and does not report failure, so the palette pop-up and the main window keep their own copies. I want one helper that all of them use, without any window changing how it behaves.

Today RegisterOwnClass, beside ToColorRef and Control, checks GetClassInfoExW, optionally sets the arrow cursor and registers. It returns nothing and sets no style. The palette pop-up repeats that body to add CS_DROPSHADOW | CS_SAVEBITS. The main window repeats it again to add CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and to return a bool. It uses a static flag rather than the class lookup. I take the helper out of this file and its declaration out of the control header. It then lives wherever window procedures are bound, which still needs a look. It gains a style argument and returns whether the class is registered. Both callers then pass their styles through it. I keep the GetClassInfoExW check, not the static flag. A class that already exists counts as success, so a second MainWindow::Create still works.

Every existing three-argument caller needs checking: either default the style to zero or update them. Their includes also have to reach the helper's new home. The freed header spot takes the pop-up open/close message the loupe work needs. Tests should pin down two things. Registering a class twice succeeds. The pop-up class still carries CS_DROPSHADOW, and the main class CS_DBLCLKS.